When the unpacked state cannot fit in the converter's folder, we only learn this after the converter has started and failed with "No space left on device". A compressed state can also expand far past what its gzip trailer claims, until the disk is full. I want a work file that will not fit to be refused before any conversion starts, with a reason that says how many bytes it needs. A run that grows beyond its expected size should be stopped before the disk fills. A flag that finds no room should still fail the sequence as it does today.

Today the fault tests in this file expect every full-disk case to mention "No space left on device". That covers the plain work file, the gzip work file and the completion flag. So the editor starts the converter whatever the room, and the failure surfaces only as the converter's own write error. For the work file this is the wrong moment. We know the expected plain size before starting: the file size, or for gzip the recorded size in the trailer. We can also ask how much room the work folder has. Letting the converter run into a full disk wastes the run and can leave the user's disk full.

Where the size comes from matters. The trailer is the file's own word, so I pass it through PlausibleRecordedSize and cap it by settings.mostStateBytes. That cap applies both to the wait bound and to the check itself. Without it, a crafted trailer could claim a huge size and stretch waitBound. It could also claim a tiny one so that the pre-check passes.

I considered only shortening the bound for highly compressed input, but time is the wrong measure. A state of zeros expands by about a gigabyte a second. So RunConverter now takes mostBytes and looks at the work file on every poll. If the file passes mostBytes, the run stops with TooLargeFailure. If it has grown past expectedSize while the folder's free space has dropped below a kept margin, the run stops with a NoRoom failure. That margin is kRoomKept, or half the room measured at start, whichever is smaller. The margin has to be larger than what the converter writes between two polls. When FreeBytesIn cannot tell the room, the room check is simply skipped.

The flag case is different. The work file fits and only the flag finds no room. That failure still comes from the converter, so "No space left on device" remains the right reason there. To express this, FullDisk gains a `because` field next to `error`. The work-file cases expect a reason starting "no room for the work file" and containing "needs 300000 bytes". The flag case keeps "converter could not write its completion flag" and "No space left on device". Both gzip and plain cases must report the same needed size. That pins down that the recorded size, not the compressed size, is what is compared with the room. The test also checks that Save fails with the same error as Load.

The two tests that run Packrelay by itself, under a file size limit and on a full disk, exercise the converter outside any sequence. They are the only users of kDecompressMode here, so both go along with that constant. They belong with the converter's own tests. I still need to confirm those behaviours, reporting the limit rather than dying of SIGXFSZ and leaving no empty flag, are covered there.

Elsewhere the new failure kinds need user text. NoRoom should name the needed size and the free size in the user's units, or say the file grew beyond what it told. StateTooLarge should say the file expands beyond what any state holds. Those message tests should fix the C locale so that strings like "1.0 GiB" and "5.0 MiB" stay stable.